Searching notes spends time on a binary search for every live note to check whether it matched. Matching should be a cheap direct lookup when the matched row ids are close together, and must still give exactly the whole search's results when row ids lie far apart after years of saves.

Today searchEntryRowIds sorts the rows the full-text table returns. It then walks _liveListOrder and calls std::binary_search on that sorted list for each live row id. That costs a log factor per note on every search. A table of bits indexed by row id would make each check constant time. But row ids grow with every save, so the highest match can be huge. A bit table sized to the highest row id would then cost memory out of proportion to the number of matches.

So I use the bit table only when the matches are dense. That means the lowest match is not negative and the highest is below (found.size() + 1) * 64. Otherwise I fall back to the sorted list and binary search. An empty result counts as dense. The lookup has to guard against row ids outside 0..highest. The list order and the trash/archive filtering stay the same. The test should move one note's rowid in entries_index to 50000000 from another connection. It should then check that the result still matches the whole search, which exercises the sparse path.